The desktop media integration only knows two states, playing and stopped, and its only controls are a play/stop toggle. The player can now hold a station where it is and let the listener jump back or forward in the kept stream, but the desktop cannot see or use any of this. The media controls should show when a station is paused, offer pause and resume in place of stopping, know whether the stream can be sought, report where the listener is in it, and notice when the moment heard jumps.

Today NowPlaying::follow mirrors a PlayerState into the desktop-facing object. It covers stations, station, title, volume, playing and problem: each has a small lambda that copies the value, a connection to the matching changed signal, and a call at the end so the first values are copied at once. PlayerState now has paused, seekable, a timeShift() answered from a source function, and a seeked() signal, so NowPlaying has to follow each of these the same way. Paused and seekable get the same lambda-and-connect treatment plus an initial call. seeked is forwarded straight to NowPlaying's own signal.

The time shift is different because it is not a stored value. The position moves on by itself, so I will not copy it. NowPlaying gets its own source function that calls state.timeShift() on each read. That lambda holds a reference to the state, and a window may own its state and destroy it before NowPlaying goes away. So I clear the source when the state's destroyed signal fires, and timeShift() then returns an empty ShiftStatus. For paused, the header defines paused() as m_playing && m_paused. Paused counts only while playing, so I do not add a separate pausedChanged. setPaused emits playingChanged only when the effective paused() value flips, and that signal is documented as covering both. setPlaying likely needs the same thought, because a playing flip also changes paused(). Its existing emit already covers that.

The MPRIS side reports "Paused" from now.paused(), and the form now wires pause, resume and seek requests. A test should check that setPaused while stopped emits nothing, that becoming playing while paused reports Paused, that seeked is forwarded, and that timeShift stays empty after the state is destroyed.